Loading a panel can hang. If a panel's name in the panel folder turns out to be a FIFO or a device, start-up waits forever for a writer, and the file is also opened and read twice. A panel load should accept only a regular file of reasonable size, fail promptly with the usual panel-file error otherwise, and parse exactly the bytes it read. Separately, long work such as reading a large log in pieces needs a way to let the window repaint without taking user input in the middle.

Today LoadPanel opens the path with a QFile, calls readAll, and closes it. It then opens a second QFile on the same path for PanelLoader. A FIFO blocks the first open or read with no limit, and nothing caps the size. Because the file is opened twice, the loader may also parse different bytes from the ones just read. ReadWholeFile in the files module is meant to refuse anything that is not a regular file, and it is gaining a byte limit that it hands to io::ReadRegularFile. So I'll read through it with a panel-sized cap of 4 << 20 bytes, well above the largest panel at under 100 KiB. Any failure maps to RT_ERR_PANEL_FILE as before, and I pass nullptr for the error text since the code only reports that error.

I'll copy the text into a QByteArray and clear the string. clear() keeps the string's storage, so the data is still held twice until the string goes out of scope. Then I'll give PanelLoader a QBuffer over those bytes instead of reopening the path, so the file is touched once and the loader parses exactly the bytes that passed the check. Because ReadWholeFile now takes a limit, every other caller has to choose one, tests included. That needs a look across the project.

For the piecewise log reader I'll add Runtime::ProcessDrawEvents. It saves m_impl->paintOnly, sets it true, runs processEvents with ExcludeUserInputEvents, restores the old value, and calls afterHold. Tests should pin down three things: a FIFO or an oversized file named as a panel returns RT_ERR_PANEL_FILE without hanging, and an ordinary panel still loads.